The saving-window tests play a player who changes every control, but the editable combo lists only ever get an existing entry picked. A player can also type text into them that matches no entry, which the window saves as nothing selected, and no test covers that. The check for what a save leaves behind is also split in two, and the count of temporary files does not say which files stayed. I want the simulated player to type a non-entry into every editable combo list. I also want one report that names every leftover file, whether in the game folder, the settings folder or the temporary folder.

Today `edit` types each text, key and button field's own name into it. It picks a different entry for both `DropList` and `DropCombo` whenever the list has more than one item, after first ticking every check box so that the controls they switch are enabled. The edited bytes of the gear-shift and VR windows therefore expect `Type=2`. An editable combo that holds typed text matching no item is never exercised, and that is the case where the save has to write "none selected". I want each `DropCombo` to get `L"typed"` through `harness::typeChars`. That goes through key input like a player, so the control's own handling of a non-entry runs. Fixed drop lists keep the rotating pick. The expected edited bytes of those two windows then become `Type=-1`. I leave the `lists` counter to `DropList` alone, so the entries picked for the other lists stay the same.

I move the item count into the loop head and compute it only for a `DropList`. That leaves the `else if` chain flat: text-like fields first, then the editable combo, then `n > 1`. The count is read before the enabled check, which costs nothing. Disabled controls are still skipped.

The leftover checks are `strayFiles` and `tempLeftovers`. The first compares names in the game folder and `\zelqcfg` against `allFiles()`, the union of every window's file list. The second only counts `zelq-` entries in the temporary folder. A bare count tells a failing test nothing about which file stayed. I will merge them into one `leftovers(gameFolder)` that returns the temp entries as full paths (`temp + name`) plus the game-folder entries as relative paths. One empty-vector expectation then names everything.

Rather than keep `allFiles`, I accept by shape. In the game folder only `morvex2006.ini` and the `zelqcfg` folder are allowed. In the settings folder any name ending in `.ini` is allowed. This drops the duplicate list and the `<algorithm>` search. The trade-off is that an unexpected `.ini` in the settings folder no longer counts as left behind. Anything else there, such as a half-written scratch file, still does. I can live with that, because the leftovers a failed save risks are temporary names, not stray `.ini` files.

`open` can be tidied too. The main window currently returns `app::form1()` directly. I want every path, main or child, to end by looking the form up with `tk::Form::loadedNamed(w.form)` and throwing "the button opened no window" if it is not loaded. The main window's entry already names `L"Form1"`, so the lookup should find it after `show()`. I should still confirm that `loadedNamed` resolves that name.

Every caller of `strayFiles`, `tempLeftovers` and `allFiles` has to move to `leftovers`, mainly the per-window suite, which is being recast as one parameterised `Saves` suite. I need to check that nothing else uses them. The trimmed includes (`<algorithm>`, `<string>`, `<vector>`) probably still arrive through the harness header, which a build will confirm. For tests, the edited-bytes expectations must pin `Type=-1` for the gear-shift and VR windows, proving a typed non-entry saves as none selected. The leftover assertion should expect an empty list after every save, including failed ones, so that any file left behind is named in the failure.